The Which page searches PATH on the window's own thread, so a PATH with thousands of folders, or folders on slow or missing drives, freezes the whole window while every folder is probed. The search should run beside the window so it stays responsive, and its rows should appear when it finishes. Pressing Return before a search ends should still jump to the winning element. Typing a new name over an unfinished search should show only the new name's answer, never stale rows. The Which tab tests should wait for searches to finish and cover these cases.

Today the tests in this fixture type a name with SetWindowTextW, call Pump() once, and read the rows at once. That works only because the search is synchronous: Refresh runs the search on the window thread through the probe cache, so one message pump is enough for the rows to be there. Once the search moves to its own thread, one Pump() no longer guarantees anything. The rows arrive later, when the search posts its result back to the window, so the tests would read an empty or outdated list.

So the fixture needs a way to wait. I am adding a Settle() helper. It pumps once, then keeps sleeping briefly and pumping while the view reports Searching(), and gives up after 10000 ms by GetTickCount. It then expects that the search has ended, so a hung search fails with a clear message and does not hang the suite. The wait has to keep pumping, not just sleep, because the rows come back as a posted message, and only the window's message loop can deliver it. Waiting on a thread join would never show the rows. I am using the view's public Searching() accessor and not reaching into the mailbox, which keeps the test at the level a user sees.

Every place that now depends on search results gets Settle(), in place of Pump() or after Tick(). That covers typing "zk" before checking three rows, Return before checking tree focus, the drag between trees followed by Tick() before checking the reordered rows, and "C:\zk" before checking for zero rows. The drag case matters. The tree edit changes the inputs, so Refresh starts a new search, and the assertions must wait for it rather than see the rows from before the move.

Two edge cases deserve their own test. First, Return pressed while a search is still running. The view should remember that the user asked for the winner and focus it when the rows arrive, rather than ignore the key or act on old rows. The test types "zk", sends VK_RETURN right away, settles, and expects the first PATH child of the system tree to be focused. Second, names typed quickly over each other: "zkx", then "zk", then "zq". Each starts a search that replaces the last. A result from an older search must be thrown away, probably by comparing its search number with the latest one started. After settling, only "zq"'s answer should show, which is the single missing-folder row. If "zk"'s result leaked through, there would be three rows.

Beyond this fixture, the view now takes the file system instead of the shared probe cache, and the main form passes services_.fileSystem. The error-mode stack in the Windows file system becomes per-thread, using SetThreadErrorMode, so probing on the search thread does not switch the mode for validation running on the window thread. The model's search gains a stop token, so a replaced search stops probing.